The QueryParser class has grown into one header that declares every stage of parsing as a member: the lexer, the path encoding, the XQuery parsers, the name binder and the table helpers. It also holds each stage's private state and constants. Any change to one feature's internals touches that header and recompiles everything that includes it, and it is hard to tell which state belongs to which stage. The parser should keep only what all stages share. Each feature's state and routines should live with that feature, and the parser's behaviour should stay exactly as it is.

The file I'm working in binds XQuery variables. BindXqlVariables is a member of QueryParser. It walks a FOR/LET range, and for each declared variable it checks that the name is not already defined at the current depth. It also checks that the binder table still has room against kMaxBinderEntries. It then resolves the variable's source, which can be a document with a path, an earlier variable, a parenthesised subselect, or a TABLE token. An XML table is listed among the document tables. A SQL table gets a temporary XML table and its variable is marked TX_OVER_SQL_TABLE, and a path on a SQL table is rejected with ERR_PATH_ON_SQL_TABLE. A second pass binds every use of a variable and the variables inside the predicates of documents and tables, skipping over subselects. All of this reaches straight into members: TokenArray, DefiningSlot, DocumentTables, DocumentTableCount, ErrorCode, Fail, and a series of helpers.

The problem is not in this logic. The class declares everything: FindColumnNamed, TableEntry, kDefiningSlotCount, kMaxBinderEntries and the list sizes all sit in the parser's header next to the entry points. My plan is to make the features free functions that take the parser by reference, declared in their own headers. Each feature's state becomes a struct held by value in the parser. For XQuery, that means DefiningSlot, DocumentTables and TempTables move into an Xquery member. The public entry points stay members. Fail, ErrorCode, TokenArray, Context and the statement tables stay on the parser because every stage shares them.

I considered splitting QueryParser into separate classes instead. That would force the state to be passed between them, and the statement functions already copy ErrorCode and ErrorPosition out of one object. Free functions over one object keep a single owner and a single error slot. The change for each routine is then mechanical: add a QueryParser& p parameter and prefix each member access with p. That is what I'll do here. OpensSubselect I'll still call as p.OpensSubselect, as a member; I need to confirm it stays public. Helpers that only one file uses can become static inside that file, as ArenaPut and its neighbours do in the path encoder.

This file will need new includes for what it now calls as free functions. ParseXPath and FindClosing come from the path parser. BindNames, BindVariableUse, BindPathVariables and SubselectClose probably come from the clause or binder headers. CreateStatementXmlTable and ListTable come from the statement-entry header, and the XQuery state from its own header. I have to check that each of these really has a declaration in the header I include. I also need to confirm that kDefiningSlotCount and kMaxBinderEntries are reachable from their new home once they leave the parser's header. Every other caller of these routines, including the recursive calls into BindNames and BindXqlVariables inside this function, has to pass p as well.

Behaviour must stay the same in the edge cases. The defining-slot write is still guarded by depth >= 0 and depth < kDefiningSlotCount. Duplicate detection still scans only the entries at the current depth. The entry limit is still tested as entryCount + 1 >= kMaxBinderEntries. If CreateStatementXmlTable fails, it still reports through p.ErrorCode and Fail at position j. In ListTable, when the document list is full it still fails with ERR_TOO_MANY_DOCUMENTS, and listing the same table twice stays a no-op. The scope restore at the end, resetting entryCount to firstEntry, stays as it is.

Since nothing is supposed to change, the existing tests are what I'll rely on, and they should be run unchanged. It is worth checking that they pin down the paths most likely to slip in this change:
- a duplicate variable name in one FOR clause fails with ERR_VARIABLE_ALREADY_DEFINED;
- a use of an undefined variable fails with ERR_VARIABLE_NOT_DEFINED at its token;
- a path on a SQL table fails with ERR_PATH_ON_SQL_TABLE;
- a FOR over an XML table lists that table among the document tables only once;
- nested FLWOR subselects bind inner and outer variables correctly;
- the temporary tables a statement creates are all dropped afterwards.